When a folder is unpacked from an archive with move semantics ("EntpackenUmbVer") and a file already sits at a member's target place, the user is asked whether to overwrite it. If they say no, the member is still deleted from the archive afterwards, so its contents are lost. A move should remove from the archive only the members that were actually written out. Anything that was skipped, or any path that was refused, has to stay in the archive.

Today the EntpackenUmbVer case deletes from the archive after the extraction returns success and the request is not cancelled. The delete list does not come from the extraction result. For ZIP it is built from m_anfrage.operationFileList, with a ":folder" entry turned into a "folder\*.*" mask. For ARJ/LZH, arjLoeschenLaufen reads the archive and applies the request's selection. Either way, a member the user chose not to overwrite is deleted along with the rest, because declining an overwrite is not a failure.

I plan to keep the extraction's own list of the members it wrote completely (ergebnis.entpackt) in a new member, m_entpackt, and to delete exactly those. ZIP gets one spec per extracted member name instead of folder masks. A name containing "*" or "?" is skipped, because the include list would read it as a mask and could take other members with it. If nothing was extracted, or no spec remains, nothing is deleted. arjLoeschenLaufen gets an optional pointer to an exact member list. When the pointer is given, the archive lookup is skipped. Without it, the function behaves as it does now, so other callers are unaffected. I still need to check that the extraction really fills entpackt for ARJ/LZH as well as ZIP.

The test sets up a target that already holds texte/brief.txt with the content "alt", then moves ":texte". The first dialog has to be titled "Parvane - Überschreiben". When the answer is Nein, the old file keeps "alt", notiz.txt is still unpacked, and texte/brief.txt stays in the archive. When the answer is Ja, the file gets the letter's content and only liesmich.txt is left in the archive.